The bounds for rejecting damaged MIDI-like files are too loose. A score may run to 50,000 quarter notes, some seven hours at 120 beats a minute. Time-signature denominators up to 64 are also accepted. Later steps such as beats and chord spans then have to handle more than they should. The limits should be tightened so that damaged input cannot hold the program up.

LongestQuarters caps a file's length at 50000 quarters, some seven hours at 120 beats a minute. That is still a lot of beats and chord spans for later steps to build before a damaged file is given up on. I am lowering it to 20000 quarters, which is near three hours at that tempo. That is still far beyond real music, and the comment has to change with it. LongestSeconds and MostNotes stay as they are.

In the time-signature handling, the denominator is stored as 1 << power, and a metre is kept only when numerator > 0 and power <= 6. That allows denominators up to 64. I am tightening the check to power <= 5, so 32 is the largest denominator kept and 64 is now left out instead of guessed. Tests should check that a file just under 20000 quarters loads and one just over is rejected. They should also check that power 5 keeps the signature and power 6 drops it. Any existing tests or fixtures that depend on the old limits probably need a look.